Whenever clang-format runs over the template-replacement test's data table, each row of QTest::newRow calls gets split across several lines. The columns stop lining up from one row to the next, and it becomes hard to scan which template, picture and expected page and frame outcomes go together. The table should keep its hand-chosen layout, one row per line where that fits, so future reformatting leaves it alone and the cases stay easy to compare.

The data function builds rows for replaceTemplate with columns for the template name, the chosen picture, a picture that vanishes, the Result::Page and Result::Frame outcomes, and the expected page and frame bytes. The formatter has broken most rows so that the name, the picture path and the rest of the chain each sit on separate lines. Five short rows take about twenty lines, and the eye cannot run down a column. The cause is the formatter's line-length rule applied to long streaming chains. It is not a problem in the test logic, so no behaviour changes.

I could raise the column limit project-wide, but that would rewrap unrelated code. I could also accept the split layout. Fencing just this block with clang-format off and on keeps the exemption local, and the same fence is going onto the other data tables that have the same problem. Inside the fence, TemplateMissing, FramedWithPicture, FramedNoPicture and FramedPictureVanished each become a single line. PlainTemplateIgnoresPicture and PictureIsModelesFrame stay multi-line. The second of these carries an explanatory comment that reads better left with it.

The fence has to cover every row, from before the first newRow to after the last. Otherwise a later format pass would rewrap the trailing row. Every value must stay exactly as it is: the same strings, enum values, and the current and image byte arrays. Nothing new needs testing. The existing replaceTemplate cases should simply keep passing with the same row names.